The pattern sample encoders (EncodePng, EncodeBmp, EncodeGif, EncodeJpeg2000, EncodeDng, PatternPixel) sit directly in pictavo::samples. The recognisers' samples want to use the same names for files that are laid out differently, so the two sets cannot live together in one namespace. I want the pattern encoders kept apart so that both sets can exist without clashing. Every caller has to say clearly which kind of sample it builds. The decoder tests must go on building exactly the same bytes and checking exactly the same things as they do now.

Right now the header that declares the seeded-pattern encoders puts everything in pictavo::samples. That includes PatternPixel, the option structs such as PngOptions and DngOptions, and the Encode functions for PNG, BMP, GIF, JPEG 2000 and DNG. The decoder tests call them as samples::EncodePng, samples::EncodeBmp and so on, and read samples::PngOptions::Colour::kGray for the 16-bit grey case. The recognisers' samples are about to use the same function names for files with a different layout. If both went into one namespace, the declarations would either collide or quietly overload on option types, and a reader could not tell which kind of file a test makes.

I am giving the pattern encoders a nested namespace, pictavo::samples::pattern. Renaming every pattern function, for example with a prefix, would also work. But a namespace leaves the familiar names alone and makes the split clear at each call site. It also lets the source file that implements them wrap its whole body in one namespace change. The header comment should say why the namespace exists, so nobody folds it back later.

The change does not cover everything under samples. EncodeJpeg, TempDir, WriteFile and ReadFile stay in pictavo::samples; the JPEG cases in this test still call samples::EncodeJpeg, and the shared helper is told to keep using pictavo::samples::EncodeJpeg. So the implementation file, which now sits inside pattern, needs using-declarations for ReadFile and TempDir, because EncodeDng writes through a temp file and reads it back. The sample-list helper switches its using-directive to the pattern namespace and pulls EncodeJpeg in by name. DifferenceFromPattern in that helper calls samples::PatternPixel, and that call needs the pattern qualifier too.

In this test file the work is mechanical but touches many places. The grey 16-bit PNG, the 1-bit BMP and the DNG-without-preview case each get the qualifier. So do the J2K and PNG entries in the fitted-decode table, the small PNG that must not be enlarged, the BMP and PNG written to a TempDir for the hint rule, the headers patched to claim huge sizes, and the bottom-up, top-down and RLE8 bitmaps. The options spelled inline, including PngOptions::Colour::kGray, must carry the new qualifier, or they stop compiling. Some lines get longer, so clang-format will rewrap the DecodeImage call for the top-down bitmap and the grey PNG call. The damaged-input tests need the same edits, and other callers I have not gone through may as well, so I will let the build find any I missed.

There are edge cases where lookup could go wrong. An unqualified call elsewhere might find a same-named function in samples through argument-dependent lookup on the options type. Since the options types move into pattern along with the functions, ADL keeps choosing the pattern versions. The byte offsets the tests patch, such as png[16..23], bmp[18..21], gif[6..9] and the RLE header at index 30, depend only on what the encoders produce. The bodies are not changing, so those offsets stay valid.

No new behaviour needs a test. What has to hold is that every existing decoder and damaged-input test compiles and passes unchanged. That shows the pattern samples are byte-for-byte the same and that nothing now resolves to a recogniser sample by mistake. Once the recognisers' samples land with clashing names, the fact that these tests still build is itself the check that the two sets stay apart.